Listing an action's parameters builds a complete collected list of masked key/value pairs just to join them for output. A parameter string made of many short pairs makes that list many times larger than the string. Visit the pairs in order instead, with password values still masked.

Today `ParamPairs` clears the caller's `std::vector<Pair>` and pushes one entry per pair returned by `SplitParams`. Each entry holds two string views, and a value under a three-letter key that uppercases to "PWD" is replaced by "********" when the value is not empty. The text printer only joins these pairs with two spaces, so the vector exists purely as a copy. I will replace the function with `ForEachPair`, which takes a `std::function` and calls it with each pair and a `last` flag. Callers that need to know the final pair for a closing separator then do not have to count.

Returning a vector would keep the cost. An iterator type would be more code than a single visit loop. The header can drop `<vector>` and include `<functional>`. Every other caller of `ParamPairs` has to move over, probably including other output formats. The implementation still holds the `SplitParams` result, and whether that can also be avoided needs a look. Tests should cover:
- pairs arrive in order,
- masking ignores case,
- an empty password value stays empty,
- `last` is true only on the final pair,
- an empty string produces no calls.